When the view is created it ignores the saved settings file and always starts from built-in defaults. A user who has picked a COM port or set a title loses those choices on every launch, and the counter link opens the default port instead of the chosen one. Creation should read the settings file and open the stored port. Tests need to be able to point the view at a temporary settings file, so that running them never reads or overwrites the real settings file next to the executable.

Right now CQuolixView::LoadSettings only calls settings.ApplyDefaults(), and a comment marks that as a placeholder until a settings store exists. SettingsStore exists now, so I want LoadSettings to build a store and call LoadInto(settings). I expect LoadInto to fall back to defaults when the file is missing or a key is absent, but I still need to check that. A test fixture must never touch the executable's own ini file. So I am giving the view a settingsPath_ string and a SetSettingsPath setter. When the path is empty the store uses its default constructor, which is probably the file beside the executable. When it is set, the store uses that path. I prefer injecting a path over injecting a store object because the view then owns the store only for the short time it loads.

In the test fixture I set the path to a file in a SettingsTempDir before attaching the window and document, so every existing test stops touching the real file. The new test saves a record through SettingsStore: defaults, ComPort 2, and Title1 "bench 3". It then calls OnCreate, expects 0, expects view.settings to equal the stored record, and expects link.openedIndices to be exactly {2}. That shows the record round-trips through the file and that the loaded port is the one that gets opened. I also make OnCreate, OnDestroy and OnTimer virtual on CView, with the override keyword on the view, and add the printing hooks there.